When `mervex-cli archive query` writes its CSV or JSON output somewhere that takes none of it, such as a full disk, it can finish as if it had worked and leave a short or empty file behind. A failed write should end the command with a reason on standard error and exit status 1. Scripts need to be able to trust a success status.

The query writes records to standard output as it reads them from the archive. It does not build the whole result first. So output can fail partway through, or right at the start, and that failure has to reach the exit code. Right now it probably gets lost in the stream writes. I still need to check how the CLI's query path writes and flushes, for both the CSV and the JSON formatter. The check belongs on the write itself and on the final flush, not on the query. Otherwise a full buffer that only fails at close would still report success.

The test pins this down. It adds 3000 records so the output is bigger than any buffer, then sends stdout to /dev/full, which refuses every write. It runs once for csv and once for json. Each run must exit with code 1 and print something on stderr. A 60-second wait keeps a hung process from counting as a pass.